The replay tool builds and runs only on Linux. It finds its own folder through /proc, measures peak memory with getrusage, pins GL driver libraries with dlopen, and makes and deletes its scratch folder with mkdtemp, unlink and rmdir. None of that exists on Windows, so the tool cannot be built there, and scripted replays cannot be run to check rendering and input on that platform. The tool should build and behave the same on Windows as on Linux, including creating a private temporary folder for the state file and removing it afterwards.

This file mixes the replay logic with a handful of Linux-only calls. ExeFolder reads /proc/self/exe. PeakResidentKb calls getrusage and returns ru_maxrss. PinGlDrivers dlopens a fixed list of Mesa and X libraries, including a path under /usr/lib/x86_64-linux-gnu, with RTLD_NODELETE so the leak checker sees them as reachable. The Replay constructor makes its scratch folder with mkdtemp on a "/tmp/bw-replay-XXXXXX" template. The destructor deletes .vorlekstate with unlink and then the folder with rmdir. Because of this, the file also pulls in dlfcn.h, sys/resource.h and unistd.h, and none of those compile under MSVC.

I don't want #ifdefs scattered through the replay code. The executable-folder lookup, the peak-memory reading and the driver pinning are host questions, so I'll have them come from a small host.h header that each platform can fill in. On Windows the pinning is probably a no-op. I still need to check that the callers of ExeFolder, PeakResidentKb and PinGlDrivers in this file pick up the host versions with the same signatures, and that the build links whatever source backs them.

The temporary folder doesn't need a host split, because std::filesystem covers it. I'll write MakeTempFolder. It starts from temp_directory_path and tries up to 100 names of the form bw-replay- followed by eight hex digits taken from std::random_device. It relies on create_directory returning false when the name already exists, which keeps the folder private to this run the way mkdtemp did. If temp_directory_path fails, or every attempt fails, it returns an empty string and the constructor keeps its existing Usage message. I'll return generic_string so the folder path uses forward slashes, which match the "/.vorlekstate" suffix appended after it.

There are two edge cases. First, a failure that isn't a name clash, such as a read-only temp folder, burns through all 100 attempts before giving up. That is harmless, just wasted work. Second, on some toolchains random_device may be deterministic. Then every run tries the same names in the same order, and leftover folders from earlier runs would make those attempts fail. I'll keep that in mind but not design around it now. For cleanup, remove_all with an ignored error_code replaces the unlink-then-rmdir pair. It also removes anything else the platform wrote into the folder, which is fine because the folder belongs to this run alone. It runs after platform_ is reset and GLFW is terminated, so nothing should still hold the state file open on Windows.

Other parts of the project need the same treatment. The test helper that links the data folder should copy files where it cannot create symlinks, and should pass path.string() to stb. The allocation counter has to stop using aligned_alloc, because Windows' runtime has no aligned_alloc whose blocks free() accepts. Death tests that expect exit code 255 should use a shared expectation, since the exit status of a runtime error probably differs across platforms.

For tests, I want a replay run without a named state file to create its folder under the system temp directory and leave nothing behind when it finishes, including the .vorlekstate file inside it. Running with an explicit state file must leave that file alone. The draw-list hashes for existing replay scripts should come out unchanged on Linux.